The drawing tests keep their own copies of the BIFF record identifiers for MSODRAWING, OBJ, TXO and CONTINUE as local constants at the top of the file. These duplicate what the library already defines for its record ids. If the shared definitions change or are corrected, the tests can quietly drift from the code under test. The tests should name these records through the project's shared record-id definitions rather than restating the numbers. The test files should also be reformatted to the project's code style so that they read consistently with the rest of the tree.

Right now the escher drawing test file declares four constexpr uint16_t values in its anonymous scope: MsoDrawing as 0x00EC, Obj as 0x005D, Txo as 0x01B6 and Continue as 0x003C. Every fixture.Load call, every test::DrawingRecords case table and the four records.push_back calls after the text loop use these local names. The round-trip test also uses them, in the EXPECT_EQ checks on records[i].Id. So the tests carry a second, private table of record ids next to the one the library uses to dispatch records.

That duplication is the problem. The values are correct today, but nothing ties them to the reader's own definitions. A test that builds a stream with its own constant and then reads it back through library code checks agreement with that private copy, not with what the library actually uses. The library's record ids probably live in xls/biff/BIFF_RecordIds.h. I plan to include that header and use its BIFFRecordMsoDrawing, BIFFRecordObj, BIFFRecordTxo and BIFFRecordContinue names in place of the local ones. I still need to confirm that those names exist with exactly that spelling and that their type converts cleanly to the Id field of TDrawingRecord. If they are enumerators, I need to check for narrowing in the brace initialisers.

I could instead keep the local aliases and point them at the shared constants, so that only four lines change. But that keeps an extra layer of names that means the same thing. A reader would then have to check two places. Deleting the aliases and writing the shared names directly is clearer, even though it touches many call sites. The other drawing test file still passes raw 0x00EC and 0x005D literals to test::DrawingRecords. I leave those alone for now and only reflow them, which keeps this change contained.

The longer names push many lines past the column limit, so I run the formatter over the affected test files at the same time. Several case-table entries split across lines. The long EXPECT_NE around MessageOf wraps its lambda body. The TextsReadPieceByPiece case that expects "Unicode error in TXO" also spreads its fields over separate lines. The formatter touches the neighbouring files too. In the test-support header it rewraps DgContainer, ObjBody, BSE and EMFBlip. In the escher group tests it reflows the DggContainer calls and the "Unknown FBT in MSODRAWINGGROUP to large" case. In the file-objects test it moves the rtl/text/StringUtils.h include into sorted order. All of these should be purely whitespace and ordering changes with no semantic effect, and I should check each one as I review the output.

For edge cases, I need to make sure no test depended on the local names being in scope for some other purpose. Continue is a plain identifier and does not collide with the keyword, since C++ is case sensitive. Nothing else in the file appears to use these constants. I also keep the message strings exactly as they are, including "Excpected record missing: TXO", because they match what the library emits.

The existing tests are the check. The shape-tree test, the damaged-drawing cases, note binding by object id, the piece-by-piece TXO text cases and the written-text round trip should all pass unchanged. A pass shows the shared ids match the values the tests used before. In particular, the round-trip assertions on records[0].Id, records[1].Id and the CONTINUE ids now compare the writer's output against the library's own constants.